When an old file's extended attributes cannot be read back (listing them or fetching one fails with something other than "not supported"), the rewritten file's handling of this is unclear and untested. There is no way to make those calls fail in the test suite, and the log line names the lost attributes in whatever order the file system lists them. Read failures should be recorded and logged dependably. When the access list itself may be unread, the new file's group should get no permissions rather than a guess. These cases should be covered for saves and copies.

Today `CKeptAccess::ReadAttributes` calls `flistxattr`/`listxattr` and `fgetxattr`/`getxattr` directly. Only `fsetxattr` goes through a test seam, via `g_siteFileFaults.nSetAttribute`. When listing fails with anything but ENOTSUP, the code calls `NotKept` with "attributes not kept (...)", which is the same place set failures go. That means a failure to read is not told apart from a failure to write. Nothing records whether the access list was among what went unread. The names are walked in the order the file system returns them, so the log line's order depends on the file system.

The distinction matters for the mode. If setting the list fails with ENOTSUP, the test expects the file to end up 0640. If the list could not be read at all, the group class bits of the old mode probably come from the list's mask rather than the group entry. Giving them to the group would be a guess. Without the list or its group entry, the group should get nothing, so I expect 0600. I am keeping a separate `m_strUnread` and an `m_bListUnread` flag next to `m_strLost`, and clearing both in each `TakeFrom`. Code that decides the mode and builds the log line can then use them. That downstream code still needs a look, to be sure the unread text reaches the log and the flag zeroes the group bits.

For testing I am adding two fields to `SiteFileFaults`, `nListAttributes` and `nGetAttribute`. I am also adding small `ListAttributes` and `GetAttribute` wrappers that return -1 with the chosen errno, sharing a `Failed` helper with `SetAttribute`. This follows the existing seam instead of inventing a new mechanism. I prefer it to pointing the test at a file system that really fails, which is not reproducible. I am also sorting the listed names before taking them, so the log is deterministic. `system.posix_acl_access` will then come before `user.note`.

In the test, the single `nSetFault` int no longer covers the cases. Each case will carry a `SiteFileFaults` value built with designated initializers, and the loop copies all three fields into the global. "Kept" then means none of the three faults is set. The expected log text for a failed get names both attributes with "Input/output error". A small lambda builds these strings so the ENOTSUP and EIO variants cannot drift apart. Because the case struct holds `const char*`, the strings have to live in named locals that outlast the vector.

There are some edge cases. A failed list gives only the single "attributes not kept (Input/output error)" line, because no names are known; I am testing that through DamagedCopy. A failed get is tried on Save, where every attribute fails with the same errno. ENOTSUP on listing still means "nothing to keep" and stays silent. A capability is still skipped for copies. The fault globals are now set per case, and I assume something resets them between tests; that is worth checking.

The test should pin down several things for every write route. It should check the resulting mode (0600 when reading fails), that neither the access list nor `user.note` reaches the new file, and the exact log text in sorted order. The existing owner, root, unsupported and folder-default cases should still pass unchanged.